The sheet view lets the mouse find things that are not on screen. With no trace shown, hovering where a cursor or the scale box would be still picks it up. In X-Y display the cursors and trace blocks stay hoverable, and the frame keeps showing its horizontal and vertical scale selectors even though they mean nothing there. They already go away while the sheet runs. Typed zoom should also top out at 750 %, not 720 %, and the zoom box should then read "750%". The point is that the hover cursor and the toolbar agree with what is actually drawn.

Today `HitTest` asks each element whether the point falls on it: the two cursors, the cursor readout, `scaleInfo`, the trace blocks and the rail. None of these checks asks whether the element was painted. The scale box is the plainest case: `scaleInfo.IsSelRect` is consulted unconditionally, so a blank sheet still answers `ScaleInfo` over an empty area. Cursors and blocks probably have the same problem, because their geometry lives on after the painter decides to skip them, as it does with no trace shown or in X-Y format.

The fix I want is to have the paint pass record what it actually drew, and have hit-testing honour that record. For the scale box that means a `scaleInfoDrawn` flag on the sheet data, checked before `IsSelRect`. Cursors and blocks need the same treatment, and I still need to look at how the painter suppresses them. The other option is to repeat the painter's visibility rules inside `HitTest`. I'd rather not: that gives two copies of the rules that can drift apart, and the record from the last paint is exactly what the user sees. The catch is that hit results only reflect the last paint, so the test has to force a `repaint()` after each state change rather than rely on a deferred update.

On the frame side, the scale selectors should hide in X-Y the same way they hide while running. That belongs in the frame's command-state refresh, and the test needs a way to ask whether they are visible. The zoom clamp moves from 720 % to 750 %. Zoom is stored as percent over 20, so the ceiling is 37.5 and the floor of 20 % is 1.0. The sheet file loader uses the same range; out-of-range zooms there are now brought into range rather than refused. The scale rework elsewhere moves the rescaling helpers out of the view, which leaves this test file untouched.

In this test file, the offscreen `SheetWindow` fixture and the `Mouse` and `Drag` helpers move into a shared header. Other view tests probably want the same fixture, and keeping one copy avoids them diverging. The local `SheetKind` helper goes with them. `KeyRelease` stays here.

The zoom test extends its existing case. Typing "1000%" must land on 37.5 and the box must read "750%". Typing "5" must clamp up to 1.0, which checks the lower bound from the typed side, and the comment about the range gets the new figure.

A new test covers hover and the selectors. It sets both cursors vertical and takes a point on the first cursor's drawn x. It then hides CH1, CH2 and Math and repaints. At that point the cursor point and the scale-box centre must both hit `None`. After recording a flat trace and repainting, the same point must give `Cursor1`, and with command states refreshed the selectors must be visible. Switching `nDisplayFormat` to `kFormatXY`, then repainting and refreshing, must hide the selectors. It must also make both the cursor point and the CH1 block centre hit `None`. Together this pins the two directions that matter: undrawn means unhittable, and drawing again makes the element hittable again.